Find results list files from many folders in one flat list. Two files with the same name from different folders cannot be told apart. The list should show each file's folder path in its own column, sortable like the name. A folder's own listing does not need it.

Today the model has four columns: name, state, size and time. A row carries only its record index into the found files, so nothing in the list says which folder a record came from. The result tree can already map a record to its item, and from there to a path. I add a fifth column, kPath, after kTime and move kColumnCount to 5. Its text comes from a PathText(record) helper that returns an empty string when there is no tree or the record has no item. data() uses this helper, and so does sorting, while the header reads "路径". The path sorts as a string key the same way the name does. I keep the exact case of paths rather than lowercasing them like names, and I should check whether that is what users expect.

In the model the column keeps its logical place at the end. The dialog moves it visually next to the name and hides it for a plain folder listing. Because of that, the resize handler can no longer assume the last section is the stretched one, since hidden or moved sections change which one is last. Tests should pin down three things. The path text must match the tree path for a found record, and be empty when there is no tree. Sorting by kPath must order rows by that text in both directions. kColumnCount must now be 5.